The build-time animation check uses its own regex parser, which can accept files the game's animation reader refuses, or refuse files the game reads. The check should read each animation the way the game does and fail on everything the game rejects. It should also fail on image names an atlas lacks and on steps past an atlas's ends.

Today CheckAnimationFile copies the format into regexes. It caps lines at 255 characters, skips comment lines, stops at Loop (failing if no frames came before), and wants durations as whole ticks or seconds with a decimal point. It resolves Texture:Image names and +n/-n steps against TextureImages. Each rule is a guess at what the real reader does, so the two can drift apart. I will instead build a Texture for each atlas, filling Name, ImageIndex and ImageNames in atlas order and sizing ImageRects and TrimRects to match. Then I hand the game's animation reader a lookup over those textures. The game only warns about a missing image or an out-of-range step and works around it, but the build has to turn those warnings into errors, so I still need to catch them.

Errors from the reader probably carry a line number, as "<path>:<line>: <what>". The test helper NamesFile has to accept that form as well as "<path>: <what>", and it must require digits between the colons. Tests should pin down a few cases. A missing image, a step past either end and a bad duration must each fail and name the file. A valid animation must pass.